Opening a large log file, or a Kubernetes source with a long backlog, is very slow. Each read cycle hands the view at most one chunk of about 500 KiB. The next chunk only comes on the following tick of the polling period, even when the source clearly has more waiting. So a big file loads at the speed of the clock and not at the speed at which the view can insert text. When the source has more to give, the tab should keep reading as soon as the view has inserted what it was given. The view must never be flooded with chunks it has not taken in.

Today `run_ingestion` makes one read per cycle, then sleeps for `period`. A read that comes back full means the source had more than one chunk, but the loop ignores that and waits out the whole period anyway. I want the task to tell when a read was full. When it was, the task should wait only until the view has taken in every Data it was sent. The simple fix would be to skip the sleep whenever a chunk is full, but the task would then run ahead of the GTK idle that inserts slices and pile up text in `pending_`. So the pacing has to come from the view. The rule channel already links view and task, so I add an atomic count of Data in flight beside it. The task raises it in `send_data`, and the view lowers it through `data_taken` once a Data's slices are inserted or dropped. The decrement must never go below zero.

Edge cases come next. A closed tab never takes its last messages in, so the wait has to be bounded by `period`, and the stop request still gets polled in the next cycle. The "more" flag has to be cleared on Skip, on an empty or failed read, and whenever a read comes back short. For a file read to count as "full" it must match the readers' own limit. I therefore move the 500 KiB figure to a shared `READ_CHUNK_LIMIT` that both `LogFileReader` and `KubernetesLogReader` use. A chunk stops after the line that crosses the limit, so the test is `>=`.

The test scripts four full chunks and sets the period to an hour, so only pacing by the view can deliver all four. It plays a slow view: it waits for each Data, sleeps a little, then calls `data_taken`. It checks that all four chunks arrive in order and unchanged, and that no more than one Data was ever in flight.